An engine left running for weeks ends up with a broken frame clock. The engine clock, the frame count and the frame-cap timing are all 32-bit and stored as system milliseconds. Past about 24.8 days they overflow, or they wrap with the system tick. The clock should stay correct and the frame cap keep working however long the engine runs.

Right now create stores clock.start_time from get_tick_count(), which is a 32-bit millisecond count. prc_time passes get_tick_count() to clock.tick, which computes clk as now_ms minus start_time in int32_t. A signed 32-bit millisecond value tops out near 24.8 days. The OS tick also wraps at 2^32. After that, clk jumps, and the sync wait drops to 0 or goes huge. The cause is the width of the types. The fix is to make start_time, clk, frame_cnt and the sync/sim anchors int64_t, and to feed tick a 64-bit tick count, get_tick_count64. Computing wrap-safe differences on 32-bit values would not be enough, because frame_cnt * 1000 also overflows after many frames.

In this file, start_time becomes 64-bit. mt.srand takes an int, so I cast explicitly. I also need to check the other users of the clock. The console fade and the still camera should take int64_t. The scene helper gets a 32-bit clock, so its difference should wrap through uint32_t. The wait that tick returns should be clamped to 0..INT32_MAX before it goes to Sleep. A test should pin down these cases: the sim clock after 3,000,000 frames, a real time that crosses the 32-bit wrap, the cap's slot hours later, and a late frame a month on.